The comments around the SIMD unquantize helpers no longer describe what the code computes. The note on FromMantissa reads as if the bias were subtracted from a different quantity than it is. Widen16's note ("less 2^23 + the bias's offset") gets the arithmetic wrong. Widen8's note does not say how many output vectors it fills. The prefetch note in UnquantizeRows claims a fixed four-times size ratio that does not hold for every code width. The comments should state the real results precisely so readers are not misled.

FromMantissa ORs each lane of u with 0x4B000000, the bit pattern of 2^23, reinterprets the result as a float, and subtracts bias. For u below 2^23 that gives exactly (2^23 + u) - bias. The current comment says "2^23 + u ... less bias", which is close but leaves the grouping unclear. It also credits exactness to the code landing in the mantissa and names only a sign-extending widening as avoided. In fact the trick avoids an integer-to-float conversion as well, and both are slow under SIMDe off ARM.

Widen16's comment is plainly wrong. It says the codes come out "less 2^23 + the bias's offset", but the function zips each code with zero to make a 32-bit lane and calls FromMantissa, so each output is (2^23 + u) - bias. I will restate it in that exact form. Widen8 zips bytes into 16-bit halves and calls Widen16 twice, presumably writing f and f+2. Saying "into f[0..4)" makes clear that the caller must supply four vectors, and that matches v[kStep / 4] when kStep is 16 for one-byte T.

The prefetch comment in UnquantizeRows claims outputs are four times the inputs. That holds only for one-byte codes. kUnquantizeStep also covers wider T, and for 16-bit codes the ratio is two. I will word it as the float outputs being larger than the codes and rarely cached, without a fixed factor. The prefetch distance of out + c + 512 stays as it is.

This is comment-only work, so no behaviour changes and no test is needed. Any existing test should still confirm that the mantissa trick returns exact values for codes up to the 16-bit maximum.